A pipeline allocates a fresh large result buffer for every kernel call, usually the same size as the one just dropped. Each time, the memory goes back to the system and new pages have to be faulted in and zeroed. Now and then the kernel also stalls while it assembles huge pages. For buffers of tens of megabytes this is a noticeable cost on every call. Large freed buffers should be reused for the next allocation of about the same size. A buffer that is still in use must never be handed out. The memory held back must stay small and bounded, callers need a way to give it back explicitly, and it must behave correctly across threads and fork.

Today `allocate_aligned_bytes` picks 2 MiB alignment once the size reaches `kHugePageThreshold`, calls `std::aligned_alloc` and advises `MADV_HUGEPAGE`. `free_aligned_bytes` is a plain `std::free`. When a kernel's result dies and the next one of the same size is created, the allocator probably returns a block this large straight to the system, so the new pages are faulted and zeroed again. Only the large path matters here, so that is the only path I touch.

I plan a small fixed cache with two slots, guarded by a mutex. On allocation, a huge-page-aligned request first asks the cache. A slot counts as a fit if it is at least the requested size and no more than twice it. Among the fits, the smallest one wins. I add the upper bound because a 16 MiB block handed to a 4 MiB request would pin memory that a later, larger request could use. On free, a block is offered to the cache, which evicts the oldest slot once both are taken, or refuses the block outright if it exceeds `kMaxBlockBytes`. Whichever block is left over goes to `std::free`. Only freed blocks ever enter, so a live buffer can never be handed out twice.

I need the block's size at free time, but `free_aligned_bytes` only receives a pointer. I could change the signature or store a header, but that would change the callers and spoil the alignment. Instead I use `malloc_usable_size` and keep only blocks whose usable size reaches the threshold and whose address is a multiple of `kHugePage`. That should in practice restrict the cache to blocks from the large path. The usable size can exceed the rounded request. That is fine: the cached size is what the block can really hold, and `take` compares it with the rounded request. Reused blocks keep whatever huge-page advice they already had, so I skip the `madvise` on reuse. The bound on the whole cache is two blocks of at most 512 MiB each, and I think that is acceptable as a ceiling.

There are a few lifetime edge cases. Buffers may be freed during static destruction, so the cache is created with `new` inside a function-local static and never destroyed. A `fork()` while another thread holds the mutex would leave the child with a locked mutex forever. I therefore register `pthread_atfork` handlers that lock before the fork and unlock in both parent and child. A null pointer returns early before `malloc_usable_size` is called. Callers and tests also need a way to hand the held memory back, so I add `release_cached_blocks`. It drains the slots under the lock and frees them outside it. It still needs a declaration in the header next to `allocate_aligned_bytes`.

I also need to check that nothing else calls `std::free` directly on these blocks or relies on them coming back zeroed. A reused block carries its old contents, and `aligned_alloc` never promised zeroing anyway, but any code that leaned on fresh pages would now break.

The tests should pin down a few behaviours, starting from a drained cache. A freed 8 MiB block comes back for the next 8 MiB request, and never while its first owner is alive. A request for less than half of a cached block does not get that block, and that block still serves a later exact-size request. With three blocks freed, the next two allocations get the two newest, proving the oldest was evicted. Under concurrency, several threads repeatedly allocate slightly varying buffers of about 5 MiB, mark them, yield, and verify the marks. That checks that each block goes to only one owner at a time. Each test drains the cache at the end so it leaves no state behind.